Today the `read` command only works on scan files that are already on disk. Anyone with a scanner has to scan each statement with a separate tool and then feed the images in. I want `read` to take pages straight from a scanner, either every sheet in the document feeder or one page from the glass. I also want a command that lists the scanners found, so the right device name can be chosen. A stalled scanner or Ctrl+C must not lose the pages already read.

At the moment, `run` sends the `read` command straight to `readScans(rest, out, err)`, which reads images from files. An unknown command prints "Unknown command" followed by kUsage and returns 2. Scanner input needs a separate path: finding the device, choosing the source and resolution, passing options through, and reading each page while the next is scanned. That logic belongs in its own unit. I'm putting it behind a new ScannerCommands.h rather than growing readScans. In `run`, `read` only has to decide which path to take. A predicate, `readsFromScanner(rest)`, picks between `readFromScanner` and the existing `readScans`, so file-based reading keeps its current call and behaviour. Keeping `--scanner` under `read` also lets both paths share `--key` and `-o`. A new `scanners` command goes to `listScannersCommand`.

kUsage has to describe the new options. These are the optional DEVICE, `--source feeder|flatbed`, `--dpi`, repeatable `--scanner-option NAME=VALUE`, and `--timeout` (default 60 seconds). It also has to say that pages read before a timeout or Ctrl+C are kept and written. Tests should pin down the dispatch. `read` with file arguments must still reach readScans. `read --scanner` must never try to open files. `scanners` must not fall through to "Unknown command", and a bad subcommand must still return 2. The usage text should list both new entries.